The test helper that runs a program as a child process always sends its standard output into a pipe that it reads to the end. Tests therefore cannot check how the CLI behaves when its output fails. Two cases matter: writing to a full disk, and writing into a pipe whose reader goes away early, as with `| head -c N`. We want tests to be able to choose either case, so the CLI's error messages and exit codes there can be pinned down.

Right now RunProgram dup2s the write end of the `out` pipe onto the child's fd 1. The parent then polls both `out[0]` and `err[0]` until each one reaches EOF, appending to `run.out` and `run.err`. No setting changes where stdout goes, and the parent never stops reading early. A write failure in the child (ENOSPC, or EPIPE/SIGPIPE) can never happen under test.

For the full-disk case I open `/dev/full` as fd 1 with a spawn file action in place of the dup2. That file gives ENOSPC on every write, with no need for a real full filesystem. The pipe is still created and the write end is still closed in the parent as before. I close the parent's read end at once so the poll loop counts only stderr. For the head case I keep the pipe but close the read end once `run.out.size() >= headBytes`. This matches `head -c N` more closely than killing the child: later writes hit a pipe with no reader.

Both cases share a small lambda that closes the fd, sets `fds[0].fd = -1` so poll ignores it, and decrements `open`. That keeps the loop's exit condition correct. `run.out` may hold a little more than `headBytes`, because a whole read is appended before the check. The options struct gains the mode enum and `headBytes`. Tests should pin down that a run with stdout on `/dev/full` reports the write error on stderr with a nonzero exit, and that a head-closed pipe neither hangs nor hides the failure.